Every solve allocates its position stack and visited table from scratch, and the pages are faulted in again each time. The hint thread solves twice after every move, and the winnable-deal loop solves deal after deal, so each of these solves pays megabytes of allocation and page faulting. Callers that solve repeatedly should be able to reuse that memory from one solve to the next, without changing results.

Right now Search builds its own std::vector<Frame>, reserving kMaxDepth frames, and constructs a VisitedTable whose size comes from the budget, both in its constructor. So every Solve call fetches fresh blocks and touches fresh pages. HintSearch::Work calls Solve twice per job, and DealWinnable calls it in a loop, so this cost repeats constantly. My plan is to add a non-copyable holder, SolverMemory, that owns the frames and the visited table behind an opaque Parts, plus a second Solve overload that takes it. The old overload keeps memory of its own. Search will hold references to the holder's parts. VisitedTable needs a default constructor and a Prepare(bytes) call that resets the table for the next search. It keeps and clears a block that is already at the first size, and it frees one the last search grew, so a long search does not keep a large block forever.

There is one edge case. Frames now outlive a single search, so I can no longer push back a frame only when depth exceeds deepest_. Instead I append one whenever depth equals frames_.size(). Every frame is written before it is read, so stale contents are harmless. Tests should check that solving repeatedly with one SolverMemory gives the same verdicts as solving with fresh memory, including a solve that follows one whose visited table grew, and one whose budget gives a different first size.